The results journal needs its own settings, and today there is no way to configure them. An administrator should be able to set the Journal, JournalFile and ResumeClock values per machine, and a user should be able to override each one per user, in the same way as the existing settings. These values turn the journal on or off, choose its file, and decide whether a resumed exam uses the wall clock. A value that is not an integer should produce the usual message and keep its default. Loading the regular settings must not start complaining about these new keys.

Settings today are the fourteen values that the settings page loads and stores, driven by `settingsLoadOrder`. Each one is read through the layered store, where per-user wins over per-machine. The integer parsing lives in `storedInt32`, which accepts a registry int or unsigned int and configuration-file text. It currently sits in the anonymous namespace of the store code, so nothing outside that file can use it.

The journal has three values: whether it is on, its file path, and whether resuming an exam keeps wall-clock time. I do not want to make them the fifteenth and later entries in the load order. If I did, the settings page would start loading and storing them, and they do not belong on that page. So I am giving them a separate reader that returns a small struct from the program store and reports problems through the same message boxes. To share the parsing, I am moving `storedInt32` out of the anonymous namespace rather than copying it. The run controller also needs these values, because it gains a recorder pointer and a UTC clock hook, and its resume path depends on the clock setting.

The tests should cover the following cases:
- With nothing stored, the defaults are on, an empty file, and no wall clock.
- Values stored only per machine are read as stored.
- The two layers merge key by key. In my case the user sets Journal and JournalFile while the machine sets Journal and ResumeClock. The user's Journal and file must win, and the machine's ResumeClock must still come through.
- A non-integer Journal, such as "yes", raises "Invalid data type for 'Journal'", keeps the default of on, and still reads ResumeClock. One bad key must not abandon the others.

Finally, each test case runs the ordinary `load` into a `LiveSettings` against the same store and checks that the message list is unchanged afterwards. This pins down that the main loader ignores the journal's keys and does not report them as unknown or malformed. I am using a fresh `QTemporaryDir` for each case so that the rows cannot leak values into one another.